The package writer in writePackage does not match the project's formatting rules. Its ternary that picks a buffer or file zip source is wrapped and aligned in a way the formatter would not produce. The project wants this file consistent with the formatter so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In writePackage, each PackagePart gets a zip_source_t. If part.file is empty, it comes from zip_source_buffer over part.content. Otherwise it comes from zip_source_file reading to the end (-1). Today the declaration keeps `zip_source_t* source = part.file.empty()` on one line and hangs the `?` and `:` branches under a deep continuation indent. The formatter prefers breaking right after the `=` and indenting the whole conditional by four spaces, with the `?` branch kept on that line and `:` aligned beneath it. That is also what the other files use for long initializers, such as the popen line. It is most likely the same column-limit pass applied across the codebase.

This is whitespace only. The condition, both source constructors, their arguments, the trailing "to its end" comment and the lifetime comment above all stay as they are. The zip_file_add call and the error check are untouched. I'll run the formatter and not hand-align the lines, so the file stays stable on the next run. No new test is needed; the existing package-writing tests should pass unchanged, and a formatter check is what pins the layout.